Refilling a ledger page with a very large number of rows, up to about a million, makes the window freeze. Part of the delay happens after the rows arrive: the view re-sorts rows that are already in entry order, and fitting the column widths measures far more rows than the screen can show. A big page should fill and repaint without these needless stalls.

In PageView::Refilled I reset the sort state and always call m_proxy->sort(-1). Even when the proxy is not sorted, that call makes it rebuild its whole mapping, and on a million rows it blocks the window for no gain. So I only call it when m_proxy->sortColumn() is 0 or more, meaning a sort is actually active. When no column is sorted, the rows are already in entry order and nothing needs to happen. The existing comment in FitColumns says "a million rows are not measured", but resizeColumnToContents follows the header's resize-contents precision, which by Qt's default samples a thousand rows. That costs a noticeable fraction of a second on each ledger page.

Before the column loop I set setResizeContentsPrecision to the number of rows that fit on screen: viewport height divided by the row's default section size, plus one. I guard both values with qMax(1, ...) so a zero-height hidden viewport or a zero section size cannot give zero or divide by zero. A hidden view then samples only its first rows, which is enough for a first fit. I also cut the old comment down, since the new comment explains the rule. A test should check that an unsorted refill leaves the row order unchanged, and that a sorted page still returns to entry order.